The program asks "was changed outside this window" whenever a write-ahead log or rollback journal merely exists beside the document. SQLite often leaves such files behind that hold nothing: an emptied or header-wiped journal kept between writes, a log that was begun again, or a journal for a write that has not reached the disk yet. Users get a question, and are pushed towards Save As, although nothing changed. The check should count a journal only when SQLite would actually put its contents into the file. A journal whose contents cannot be read should still count.

Today `HasJournal` walks the first `kJournals` entries of `kCompanionSuffixes`, which are "-wal" and "-journal". It returns true as soon as either file exists. Existence is a poor signal. SQLite in TRUNCATE or PERSIST mode keeps the rollback journal between writes, emptied or with its header wiped. A write-ahead log stays on disk after a checkpoint and is later restarted with new salts, so old frames can sit in it that SQLite will never play back. Each of these makes us report an outside change that does not exist. The same happens when another program holds the file with a rollback journal for a write still under way: SQLite stamps the journal's magic bytes only once the journal is on disk, just before it touches the database.

I want to ask SQLite's own question: would this journal be played back at the next open? For a rollback journal the answer is whether its first eight bytes are the journal magic. For a log it is whether the header is a WAL header and the first frame is whole and current. The magic must match with the low bit masked, since that bit only records checksum byte order. The page size must be a power of two from 512 to 65536. The file must be long enough for the header, one frame header and one page. The first frame's salts must equal the header's. SQLite plays frames back from the first onward, so if the first frame fails, nothing in the log counts. I don't verify checksums. A stale-salt or truncated first frame already covers the cases SQLite actually leaves behind.

I considered two alternatives. Letting SQLite open the file to decide would take locks and could play a hot journal back into another program's database, which is exactly what we must not do. Checking for a non-zero size is simpler, but it misses PERSIST journals, whose length stays while their header is zeroed, and restarted logs. So I read a few bytes with plain POSIX calls.

Unreadable cases must err towards asking, because an extra question costs the user less than saving over another program's changes. A missing file (ENOENT) holds nothing. Any other open failure, a failed `fstat`, something that isn't a regular file, or a failed `pread` all count as holding changes. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device placed at that path can't hang us, and O_CLOEXEC as usual. A short read means the header or first frame isn't whole, so it holds nothing.

The header comment for `HasJournal` should spell out this meaning. Tests that create an empty "-wal" or "-journal" beside the file and expect a change to be noticed (probably through `MainDatabaseFileChangedOnDisk`) no longer hold and should go. The journal-of-another-program test needs an "asked" column: a rollback journal of a write under way asks nothing, but the held-open warning and Save As through File > Save As must still work. I also want a test where the sqlite3 shell ran in TRUNCATE mode before opening, leaving an empty journal, and no question follows.